Making a large photo smaller before sending does not work yet on desktop. When a single big JPEG or PNG is dropped on its own, the pack worker never notices it is a photo. The shrink step also does nothing, so "smaller" and "ask" behave exactly like "original".

The wanted behaviour is this. A lone photo above the threshold is detected, and a reduced JPEG copy is produced. The copy replaces the pack, automatically under "smaller" or on a click under "ask". Keeping the original must stay possible. Wi-Fi should still carry and record the original photo under its own name.

Today `run_pack_job` builds a `PreflightInfo` from the selection and never fills `info.photo`. The photo question in `handle_msg(msg::Packed)` therefore only fires if something else sets it. `DesktopBackend::spawn_shrink` is an empty function that takes a `PhotoState`. `make_photo` is a backend hook that just copies the source and the two choices. `record_sent` takes the whole `PreflightInfo` and uses its title. So the chain from "this is a big photo" to "here is a smaller pack" is missing at both ends. The test file's fake backend mirrors that shape. It records shrinks as bare generation numbers, and it has a `make_photo` override.

I want the pack worker to look for a photo only when the selection is exactly one path, not a single folder, not a directory, and a KiB threshold is given. In that case it calls `photo::photo_source`, which reads the file and decodes the image. The shrinking itself becomes a self-contained `photo::ShrinkJob`. It carries the generation, the name and the decoded image, and `photo::run_shrink(job)` returns the message to send back. The desktop backend then just runs it on a detached thread.

This is better than handing the whole `PhotoState` to the backend. The worker then needs no app state, and a test can run the same job synchronously through `app.tx` to see the real JPEG result. Building `PhotoState` moves into the app via `PhotoState::make(..., settings)`, so the backend's `make_photo` goes away. `record_sent` takes a plain title, because Wi-Fi records `photo->original` under `photo->name`, while codes record the pending pack under `preflight->title`.

There are several edge cases. A photo that could not be decoded, with no `image`, gets no question and is sent unchanged. A late `ShrinkDone` must be dropped in two situations: after the user picks a new size, which starts a new generation, and after going home and dropping another photo. For the second case I carry generations on from `last_shrink_generation_` instead of restarting them. "Keep original" has to win over a result that arrives later, even if the setting is then switched to "smaller". Applying the copy renames the entry to a `.jpg` extension, so "p.png" becomes "p.jpg". The preflight title and `pack_len` follow the new pack. Going back to the original restores both.

The "Remember my choice" flag should save "smaller" or "original" at `end_frame`. An automatic apply under the "smaller" setting must not write settings at all. `is_busy` now reads `running` instead of `shrinking`. `start_fast_send` offers `fast_offer_pack()`, which is the original when a copy is in use.

The tests need to cover several things. First, the matrix of when the pack worker attaches a photo: one file with a threshold below its size yes; no threshold, a threshold above the size, two paths, a single folder, or a folder alone no. Second, that the source carries the name, byte length and decoded width. Third, that under "ask" the pack stays the original until `apply_smaller(true)`, and the result is a real JPEG (FF D8) named with `.jpg`. Fourth, that an old generation is ignored while the current one applies without a click and saves no settings. Fifth, that a late result from the previous photo is dropped. Sixth, that kept-original blocks later applies, and that remember persists both directions. Finally, that codes record the copy and Wi-Fi records the original under its own name. The fake backend has to capture the whole `ShrinkJob` and the pack bytes with their titles.